When the computer scores a run, the white line the run grows along can stay visible next to the finished black run instead of being covered by it. The line should start at the run's first cell and grow to its last, so nothing white is left around the run. Separately, the computer's score line should list each award's marks (3, 6 or 9) joined by plus signs, and these should add up to the computer's total, so players can check the score.

Neither behaviour is pinned down by tests yet, so I want window-level tests that fail on a wrong drawing or a wrong score line. For the run, the rig fills (5,4) and (5,5) and then I click (1,9). That leaves the computer an obvious run of three down column 5. I expect txtComSig to start with "3". I also expect pixelsNear to find no white pixels within 3 * kCell of cell (5,5) on the board image. If the growing line is anchored or drawn in the wrong direction, probably from the last cell back, or offset from the run's start, white would be left beside the black run and this check catches it. Checking pixels near the run is more robust than comparing exact images, because the rest of the board's drawing is free to change.

For the score line, I extend the existing full-game test at the point where the player has just lost. There txtComSig should split on '+' into pieces that are each exactly 3, 6 or 9. Any other piece adds 1000 to the sum, so a malformed entry cannot pass by chance. The pieces must add up to txtComTot. This fixes the format without needing to know which awards the game happens to produce.